The shared registry helpers have three gaps. A value that another process enlarges between the size query and the read is reported as missing instead of read. Deleting a key tree uses nested calls and a gathered name list at every level, so cost grows with tree depth. Writing a value into a subkey that does not exist yet takes two separate steps, so another process can see the new key before its value, or be left with the key alone if the write fails. The INI-style reader and writer also carry their own copies of this logic.

Today QueryValue asks for the size, sizes the buffer, and reads once. If another writer enlarges the value between those two calls, the read returns ERROR_MORE_DATA and QueryValue answers false, as if the value did not exist. The INI file's ReadRaw already handles this itself by retrying a few times with the size the failed call reports. I want that loop to live in QueryValue, capped at four attempts, returning false on any other error or when all attempts are used. ReadRaw can then open its section with ScopedKey and call QueryValue, and its private IsText can give way to qvregistry::IsTextType.

DeleteTree currently recurses. Each level holds its ScopedKey open, collects every child name into a vector, and calls itself once per child. The store now tracks key depth and refuses creation past QV_REG_MAX_DEPTH, but I still don't want stack use to follow tree depth. I'll make it a loop over an explicit vector of levels, each holding an open key and its name within the parent. Every step enumerates index 0 of the deepest open key. If a child exists, I open it and push it. When ERROR_NO_MORE_ITEMS comes back, I pop the level and delete it through the key above it, or through `parent` once the vector is empty. Because each deleted child vanishes from its parent, index 0 always gives the next one, so no name list is needed. The order is probably creation order, if enumeration in this store follows creation. One open key and one name per level are the only costs that grow with depth.

Errors keep the current meaning. If the top key cannot be opened, the next check of the back level returns its error, ERROR_FILE_NOT_FOUND when it is missing. A child that fails to open is caught the same way on the next pass. Any enumeration or deletion failure is returned at once, and nothing more is deleted after it. The name buffer is QV_REG_MAX_KEY_NAME + 1 chars, which should hold any key name the store accepts.

For the two-step write, I'll add a helper that begins a write transaction on the hive with QvRegBeginTransaction, creates the key with KEY_SET_VALUE, sets the value, and ends the transaction: committing on success and rolling back otherwise. ERROR_ALREADY_EXISTS from the begin call means this thread already holds a transaction. In that case I join it and leave the ending to the outer owner, so an outer batch is not committed early. If the set succeeds but the commit fails, the commit's error is what the caller gets. Doing it this way, rather than keeping RegCreateKeyExA and RegSetValueExA as two separate calls the way the INI writer does now, is what makes the result both or neither.

TRegIniFile::WriteString should use this helper when the section is not empty, and set the value directly on key_ when it is. Other callers that create a key only to write one value may also benefit; that still needs a look.

Tests should cover several cases. Deleting a tree built to the maximum depth, with several siblings at each level, should leave nothing behind, and deleting a missing key should answer ERROR_FILE_NOT_FOUND. A write under a missing section that fails, for example with data larger than QV_REG_MAX_VALUE_SIZE, should leave no key. A write made inside an outer transaction should stay invisible to other readers until that transaction is committed, and should disappear if it is rolled back. If a hook allows growing a value between the two queries, the retry path in QueryValue should be exercised as well.